Several parallel kernels split their work into pieces of whole batches: frames for the spectra and band envelopes, segments for the correlations, frames for the levels, sample blocks for the rebuild. Each one carries its own copy of the same "share whole batches, clamp the tail" arithmetic. The copies also round the count up to batches and multiply the shares back out in 32 bits, which can overflow near the top of the int32 range. One shared, tested helper should hand every kernel its batch-aligned range, always within [0, count].

In this file a local helper, frames_of, rounds the frame count up to batches, calls parallel_share on the batch count, and multiplies begin and end back by the batch, clamping end to frames. stdft_piece and envelope_piece call it with a batch of 1, which is just parallel_share with extra steps. bands_piece calls it with FRAME_BATCH. Other files repeat the same pattern: segments_of for the STOI pieces, and inline arithmetic in levels_piece and rebuild_piece. Every copy computes (count + batch - 1) and the multiplications in int32, so a count near 2^31 - 1 overflows.

I will add parallel_share_batches beside parallel_share. It does the rounding and multiplying in int64, clamps both begin and end to count, and treats a batch below 1 as 1 and a negative count as 0. Then I drop frames_of and call it here. For the batch-of-1 callers I call parallel_share directly, since that is what they compute. bands_piece uses parallel_share_batches with FRAME_BATCH. I will make the same replacement in stoi_piece, estoi_piece, levels_piece and rebuild_piece. rebuild_piece still needs its first_block and end_block, so it derives them from from and to by rounding up to FRAME_HOP.

The test should walk the pieces in order for several cases: a count of 0, counts that are whole batches and counts that are not, more pieces than batches, a batch of 1, and 2147483647 with a batch of 4. It should check that each share starts where the previous one ended, stays within count, and starts and ends on a batch boundary unless it reaches count. It should also check that the shares together cover exactly count, and that their batch counts differ by at most one.